The code has been reorganised into new namespaces. The database layer now lives under `database`. The old `native_files` grab-bag is split into `files` for file-level helpers and `platform` for low-level I/O and fault injection. The archive verification tests still use the old `db::` and `native_files::` names, so they no longer build against the reorganised sources. They need to name the new homes of the same helpers so the suite compiles again. The tests should check exactly what they checked before, with no change in behaviour or coverage.

These tests exercise backup archive verification end to end. They open the staged database with `db::Connection::open` and check its journal mode. They read `db::builtin_migrations()` to build an archive from an older schema and check it against `db::kAllMigrations`. They use `native_files::ScopedAvailableBytes` to fake a nearly full disk. They use `native_files::ScopedFileFaults` with `native_files::file_operations_since_armed()` to count I/O steps and then fail each one in turn. None of those qualified names survives the reorganisation, so the file simply stops compiling.

The cause is purely a matter of names. The database module is now under `database`, and `native_files` no longer exists. Its contents are split: low-level primitives such as `write_all`, `sync_file`, `open_file`, `read_up_to`, the permission mode constants and the fault-injection hooks go to `platform`. Higher-level operations such as `make_directories`, `create_new_file` and `read_at` live in `files`. The archive reader now calls `files::read_at` and `platform::write_all`, and other tests arm `platform::ScopedFileFaults` and read `platform::file_operations_since_armed()`. So I know where most of what this file uses has gone.

The one call I have to place deliberately is `ScopedAvailableBytes`, the free-space override. It is not a fault-injection hook in the same sense. I put it under `files::`, which is probably where the free-space query it overrides now sits. I still need to confirm that against its header before relying on it. The fault hooks go under `platform::`, consistent with the writer and employee-document tests.

I could add `using namespace` declarations or local aliases such as `namespace db = database;` at the top of the file to keep the diff tiny. I prefer to spell out the new qualifiers. Every other converted call site names the real namespace, and an alias would keep the retired `db` and `native_files` vocabulary alive in the tests and make later searches misleading. The edits are few and mechanical, so there is no real cost.

Nothing about behaviour should move. The expectations stay as they are: the `"delete"` journal mode, the `migrations.size() - 2` older-schema setup, the `steps > 10` guard on the fault loop, and the `BackupError::Storage` result for low space. Unqualified helpers such as `read_schema_versions`, `check_schema_fingerprint`, `verify_backup_archive` and `test_support::first_text` probably belong to the enclosing namespace or a support header and need no change. I will check that they still resolve, and that the enclosing namespace did not itself move in a way that changes lookup for them.

As for other changes: the includes at the top may need updating if headers were renamed alongside the namespaces, and that still needs a look. The test for success is that the file compiles and every case passes unchanged. The fault-injection loop is the most sensitive check. If `platform::ScopedFileFaults` sees the same operations as before, the step count and the per-step Storage failures with no leftover staging should come out identical. A drop in the step count would mean some I/O now bypasses the instrumented layer.